The engine's command line can run test suites, eval suites, perft and divide, but it cannot build an opening book from a PGN game file. Users want a `-buildbook` option taking the PGN file, the book file, a depth and a count, so that a book can be produced without a separate tool.

Right now `runCommandLine` compares `option` with `std::strcmp` and checks `argc` for each mode. `-testsuite` and `-evalsuite` return the result of their mode function directly. Book building belongs with these tool modes. The book builder needs an engine, so I declare a `runBuildBookMode` in the tool-mode header. It creates a tool engine with a 128 MB hash and no configuration file, and it passes the engine to `buildBook`. Here the dispatch needs exactly `argc == 6`, the program name plus five arguments, and I parse depth and count with `readNumber`. I still need to check how `readNumber` handles input that is not a number.

Unlike the other modes, the builder's return value is ignored on purpose, and execution carries on into the interactive mode. The header comment states this, and I repeat it at the call site so nobody "fixes" it into a `return`. With any other argument count, `-buildbook` matches nothing here and runs through to the `-perft`/`-divide` checks. A test should check that six arguments produce the book file and then reach the interactive mode. It should also check that five or seven arguments do not start the builder.